When the light command refuses a change, it says what was refused but not what to do next. Examples are choosing an effect the keyboard does not offer, painting keys while the user-defined effect is not selected, or a write the keyboard rejects. Each refusal should stay a single line and add the next step. That means listing the effects the keyboard offers and the command that names them, telling the user to select effect 20 first, or pointing to 'halvex-t44ctl doctor'. Without that, the user is left to guess.

Today runLight hands session().setLight(*change) to report, and on a refusal report prints only out.tell.front() as the failure line. I plan to give report an optional suffix, whatToDo, that it appends to the refusal text, so the message stays on one line. runLight builds the suffix. If the change is an effect choice, or the keyboard does not offer kUserDefinedEffect at all (which covers user-mode on such a keyboard), the suffix says nothing was sent and lists effectList(m, ", "), pointing at 'halvex-t44ctl light effects'. If the change is a paint, the suffix tells the user to select effect 20 first. Other refusals get no suffix. I keep this hint in the CLI rather than in the session layer, which probably serves the GUI too and has its own wording.

The failed-write path goes through reportResult, and it has to mention 'halvex-t44ctl doctor' for a refusal result. That probably needs a look there, since the generic failure tests expect it too. The tests in what_cannot_be_done_says_so_and_sends_nothing_more should pin down the exact effect-list text for "effect 5" and the paint hint. They should also check the "It offers effects 1, 2 (" tail for user-mode on a keyboard without user modes, and the doctor hint after a refused report-rate write. Exit codes stay 1 and 5.